The demo only ever runs in a 640 x 400 window. Pressing F11 or Alt+Enter does nothing, and there is no way to watch it full screen. I want those keys to switch between fullscreen and a window during the native run. Fullscreen should cover the current display at the desktop's own resolution, with no video mode change. The 640 x 400 picture should stay whole, centred and letterboxed, and the pointer should be hidden over it. Going back should restore the window. In a browser the keys must stay with the page, and a failed switch must not stop the demo.

Today the event layer reduces an SDL event to a small Event struct: type, keySym, keyRepeat and windowEvent. The only key question it answers is isEscapeDown, which asks "key-down of Escape, repeats included". The frame loop in RunningDemo::step drains events into a single "does this end the demo" answer and knows nothing else about keys. Window has no fullscreen or pointer controls at all. So nothing above the platform layer can recognise Alt+Enter, because the modifiers are never copied out of SDL's keysym. There is also no way to act on those keys.

I could add more predicates like isEscapeDown, one for each shortcut. But that bakes the program's key bindings into the platform layer. I would rather have the platform layer stay a thin translation. Event gets keyModifiers copied from keysym.mod, and isEscapeDown gives way to a general isKeyDown. The higher code decides what Escape, F11 or Alt+Enter mean. That code should not include <SDL.h>, so it needs named constants. I'll add KeySym and KeyModifier namespaces holding SDL's own numbers, with static_asserts in platform.cpp tying each one to SDLK_* and KMOD_*. That way a mismatch is a compile error. KeyModifier::Alt covers both Alt keys, since Alt+Enter from either should count.

For the window I'll add setFullscreen, isFullscreen, setPointerShown and pointerShown. setFullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP, so there is no mode change. The existing logical size of 640 x 400 already gives letterboxing, so no scaling code is needed. isFullscreen masks with SDL_WINDOW_FULLSCREEN, which the desktop flag includes. Failures come back as a Status. RunningDemo ignores them on purpose: the demo carries on in its window either way, and the pointer state follows whatever the window actually became. The toggle happens after present. Escape and quit still leave without presenting. The web build passes FullscreenKeys::Ignore, because F11 belongs to the browser there. The web driver and the native driver both need a look, so that each passes the right value to start().

Now the edge cases. A key-down with repeat set is still a key-down, so holding F11 could toggle on every repeat. The drain logic that computes toggleFullscreen should probably skip repeats, and that needs a look. Calling setFullscreen(true) while already fullscreen should change nothing. Some window systems resize asynchronously, so a test must pump events until the size settles rather than read it at once. Under the Windows build's offscreen driver, which is seen under wine, the window keeps 640 x 400 in fullscreen. There I only check the flag and skip the size checks. Restoring the old window size is the window system's job, and end-to-end runs cover it.

The key test should push a KEYDOWN of SDLK_KP_ENTER with KMOD_RALT | KMOD_NUM and repeat set, then a KEYUP of Escape with no modifiers. For the down event it pins isKeyDown, the KeypadEnter symbol, the full modifier mask and the repeat flag. For the up event it pins the opposite. That shows modifiers pass through unfiltered, and that key-ups carry their fields too.

The fullscreen test compares the window size against the desktop display mode of the window's display. First it makes sure the desktop is not 640 x 400, since otherwise the test could not tell the two states apart. It then maps logical corners to window coordinates with SDL_RenderLogicalToWindow. Those corners should match the fit-and-centre scale within one pixel, because SDL converts through floats and truncates. The test also checks that logicalSize survives both directions. A separate test checks that the pointer state round-trips through SDL_ShowCursor's query.